The temporary file written beside a target before it is renamed over is named "." + the target's name + ".tmp" + six characters. That name is always longer than the target's own name. When a target's name or path is already as long as the system allows, the temporary cannot be created, so the target cannot be replaced. The temporary's name should be no longer than the target's name. At the next open, the database must still clear leftovers that killed savers leave behind, under both the new names and the older ones. It must not touch anything else, including directories that happen to match the pattern.

Right now `FileBeside::create` builds the path as the directory + "." + base name + ".tmp" + `random_suffix()`. That adds 11 bytes to the target's name. `is_stale_beside_file` recognises exactly two shapes: ".brief.toml.tmp" followed by six alphanumerics, and "." + 64 lowercase hex + ".db.tmp" followed by six. `remove_stale_temporaries` then deletes every entry that matches, whatever kind of entry it is.

I'm giving `FileBeside` a static `name_for(base, suffix)`. It keeps only as much of the base as fits, so the result is as long as the base. When the cut would land inside a UTF-8 sequence, it backs up to the start of that character. When no byte can be kept, the result is ".tmp" + suffix. Making the name shorter changes what a leftover looks like. A table file's 67-byte name now yields "." + 56 hex + ".tmp" + six. "brief.toml" is only 10 bytes, so it yields ".tmp" + six. The recogniser has to accept those two shapes and still accept the old long names, because files from earlier versions can remain on disk.

The bare ".tmp??????" shape is broad. I'd rather not widen the set of names. Instead, removal first checks with `link_status_of` that the entry is a regular file. The database directory holds only the lock, "brief.toml" and table files, so matching that shape there is probably acceptable. The header comment for `remove_stale_temporaries` needs rewording to match.

The manager test should pin down both directions. On the stale side, it should include both old-form names plus new-form names produced by `name_for` itself, for a table file and for "brief.toml". On the kept side, it should include near misses: only 55 hex digits, a non-hex 'G' in that position, a five-character suffix, a suffix containing '-', and 64 hex digits without ".db". It should also create a directory named ".tmpdirect". That name matches the short pattern but is not a regular file, so it has to survive the open. The `FileBeside` test's check of the old ".t.db.tmp" prefix also has to change, since "t.db" now yields ".tmp" + six.